The event engine's header leaves almost everything public: the subscription and sequence-number tables, the send queue, the connection flag and every per-request action handler. Tests and benchmarks reach straight into these members, and so could any code that links the library, which ties them all to the engine's internal layout. I want the engine's internals private, with only the intended operations left public (including the stopping/connected/server-id queries). Tests and benchmarks must keep the same checks and measurements through one sanctioned access point. Request dispatch must behave exactly as it does now.

Today `dispatch` parses the request list into a `ParamsView`, takes its name with `evt::protocol::nameOf`, and walks `kDispatchTable`. That table pairs each protocol name with a pointer to a `CEventLibImpl::action*` member, and names are matched exactly, letter case included. The table and its `DispatchEntry` struct sit in the file's anonymous namespace. Beside the `ParamsView` handlers, the class also has a second set of `action*` overloads. Each takes a `std::string` and only wraps it in a `ParamsView` before forwarding.

Once the action handlers become private, the namespace-scope table can no longer form `&CEventLibImpl::actionEvent` and the others. Nothing at namespace scope is a member or a friend, so that initializer fails the access check. I could make the table a static data member, but then its type and declaration would go into the header, which is the very internal detail I'm trying to hide. I could befriend a helper, but that widens access for no good reason. The smallest fix is to move the struct and the table into `dispatch` itself, as a local type and a function-local `static const` array. Code inside a member function has full access, the table still lives in this file only, and it is still built once. The entries, their order and the lookup loop stay the same, so routing and exact-case matching do not change. Unknown names probably still fall through silently, since the loop is untouched.

The `std::string` overloads are pure convenience. Now that outside callers go through a test probe rather than calling handlers directly, I'm dropping both their declarations and their definitions. That leaves one handler per request. I still need to check that nothing else in the library calls those overloads. The header also gets reshuffled: `isStopping`, `isConnected` and `thisServerId` stay public, and everything from the missed-event checks onward, including the member tables, becomes private. The class names a friend `EngineProbe`. The engine tests swap their direct member reads (use counts, `m_mapSeqNoSent`, `m_sendQueue`, the sequence-number store) for probe calls. The benchmarks use the probe to dispatch event text, mark the engine connected and clear the queue.

Tests should pin down that every protocol name still reaches its handler through `dispatch`, and that a name differing only in letter case does not. The subscription use-count and entry tables must still agree after subscribe and unsubscribe. Sequence numbers sent and the queue count must still read correctly through the probe. The receive benchmark now goes through full dispatch rather than calling `actionEvent` directly, so its per-operation figure probably includes the table lookup.